The help texts printed by railscope-cli's subcommands (monitor, send, and likewise program, read, verify, backup, decode and frame) have lines close to a hundred characters wide. On an ordinary 80-column terminal they wrap mid-word and break up the option column, so `--help` output is hard to read exactly when someone needs it. Every usage text should fit an 80-column terminal, with the same wording, the same option descriptions and the same exit-status notes. Continued lines should stay in the option description column, so the help still reads as a table.

Today kMonitorUsage and kSendUsage are single string literals assembled from long pieces. The first usage line of monitor runs well past 80 characters. Its description paragraph is made of lines well past 80 columns, and the note "--only and --match together print the lines that pass both; --count counts every message." is one long line. The send text does the same in its opening line and in the HEX... entry. The text itself is fine. Only the line breaks are wrong for a terminal, and the other subcommands' usage strings share the same problem, so I am rewrapping all of them together.

I could wrap at run time: detect the terminal width and reflow the text. I'd rather keep each usage as a literal that prints exactly what the source says. It is deterministic, needs no terminal query when output goes to a pipe or a file, and anyone comparing help text in a test or a document sees fixed bytes. So I rewrap by hand. The budget is comfortably under 80 printed columns, and I measure the printed width, not the source width: each escaped quote, such as the ones around "Expand Messages" or "sent", counts as one column.

The layout rules matter more than the exact width. Option descriptions already start at a fixed column, so every continuation line keeps that indentation, as "start" under --timestamps and "ignoring case" under --match do. For the usage synopsis, aligning continuations under the subcommand name worked when the first line was long. For monitor, that alignment would leave too little room for the bracketed options, so I use a short fixed indent there, as program and read do. send is short enough to keep aligned under its name, and backup keeps its existing alignment. I also split the "\n\n" paragraph breaks into separate "\n" pieces so blank lines are easy to see in the source. That changes nothing in the output.

There are a few edge cases in where the breaks fall. The old monitor text ended a line right after "the end of a file:" and put "replay" on the next line. That split a phrase that is probably meant to be read as one token. In the new wrapping "file: replay" stays together on one line. I also keep option names and their arguments together: "--only NAME[,NAME...]" and "BOARD,INPUT on|off" must not break inside. Sample bytes like "(83 7C)" should not be separated from the word they explain. A lone word such as "of:" or "error." on its own line is acceptable. Changing the wording to avoid it is not, because the point is to keep the text identical apart from whitespace.

Beyond this file, the other subcommands' usage strings get the same treatment, so the whole tool is consistent. Anything that compares help output byte for byte, such as tests, man pages or README excerpts, probably needs a look and an update. The words are unchanged but the newlines move.

A test should print every subcommand's usage and assert that no line exceeds 80 columns. It should also check that the text with runs of whitespace collapsed matches the old text, which shows nothing was reworded or dropped. A smaller check that each option's continuation lines begin at that option's description column would catch a misaligned continuation. It would also pin down the monitor case where "file: replay" stays on one line.